Today a delta update and a full-archive update put their files in place in two different ways. The delta renames each new file into place by itself once all are made and checked. The full archive goes through the launcher's staging folder, where the version file is added and everything moves in one final step. A stopped run therefore behaves differently depending on which route was taken. The delta should end exactly like the full archive: its new files are made and checked in the same staging folder, and moved in with the version file last. An interrupted move should be finished by the next run.

Right now ApplyDeltaArchive checks every installed old file's size and SHA-256. It makes each new file beside its target under a temporary name, checks it, and only when all are right renames them into place itself. The only promise it makes is that every failure leaves the installation untouched. That promise holds only until the renames begin. Nothing ties those renames to the version file, and nothing finishes them if the process stops half-way. The full archive's entries already go into a staging folder, and the caller puts them in place with the version file last. The delta route bypasses all of that, so a half-done delta can leave files of the new version under the old version's word.

I want the delta to make every file whole inside the staging folder, exactly as the full archive's entries are staged, so the two finish alike. ApplyDeltaArchive gets an optional PatchStage pointer. With one, it only stages, and the caller adds the version file and moves everything in. Without one, it opens a stage of its own and moves the files in itself once every file is staged and checked, so existing standalone callers and tests keep working. I prefer this to keeping the in-place renames and merely ordering them better: the staging folder already carries the roll-forward recovery, and duplicating that is pointless. On any failure the passed-in stage is discarded, as the extraction does, so it can be opened again for the full archive. TryDeltaUpdate then takes the stage, and kApplied comes to mean "all staged", not "installed". On kFallBack nothing is left staged.

The outcome needs new failure kinds. kStage covers a staging folder that cannot be made, with systemError. A separate error covers a failed final move, with a CommitError field. kInstall now means a file could not be staged, or has no place. The header comment must say that a failed final move is the one failure that can leave the installation changed. DescribeDeltaOutcome probably needs cases for both new errors.

Tests should pin down several things. With the caller's stage, the game tree is unchanged after a successful apply, and the staged file has the new size. A final move stopped by a file planted where a folder must go is rolled forward by the next run's recovery. A manifest naming a file where a folder must be is rejected as kBadManifest before any staging.